The server keeps three separate copies of the adapter that connects the event passes to the client link and the command queue: one in the main window and one in each of two test fixtures. The link's enqueue interface is changing, and all three copies would have to follow it. After an application exception the server reloads its sequence counters and reports zero events in the buffer, even though the send buffer still holds documents. The configured per-connection command limit also never reaches the command queue. All three should be fixed.

Today the main window defines CanalEventosDoLink in an anonymous namespace. It forwards HaConexaoAberta, Enfileira_Post_Envio and tratarTelecmd to the LinkClientes and FilaComandos. Two test fixtures each define their own struct (Canal in one, CanalLink in the other) that does the same through a back-reference. LinkClientes::Enfileira_Post_Envio now takes an OrigemDocumento as well, and the buffer tracks rows for MarcaLinhaConcluida and EsqueceLinhas, so the adapter is about to carry more logic. Keeping three hand-written copies in step is the wrong direction. I'll move the adapter into one server header, server::CanalEventosDoLink, built from a link and a queue. The tests then hold it in a unique_ptr created after the queue exists, instead of a member initialised with *this. That ordering matters: the adapter stores references, so it must be built after link and fila and before tLeituraEventos is handed *canal.

In AppException the recovery path sets estado_.EvtNoBuffer to 0. The link no longer increments that counter per enqueue. It now syncs it from buffer_.Documentos(), for example in LeBufferEnvio. So zero is wrong whenever documents are still waiting for the next flush. I'll read link_->Buffer().Documentos() instead, and fall back to 0 when link_ hasn't been created yet.

In criaLink I'll also pass cfg_.Max_Comandos_Por_Conexao to the queue right after constructing it, so the setting actually applies. Tests should pin down that the fixtures still drive the pipeline through the shared adapter unchanged. One fixture now expects a pause request to produce D0 before D1. A test should also check that after the exception path the reported buffer count matches the buffer's document count.